The back office needs spreadsheet exports (sales, articles, stock) whose file names and saving behave exactly like the till's closing export. Today that naming and saving is reachable only through sales-side code, so the reports cannot share it.

This header declares NombreExportacion and GuardarExportacion next to the payment-block helpers, and their definitions sit in the sales source. NombreExportacion builds names like CIERRE_2026·3·5··9·7·3.csv. GuardarExportacion creates the EXCELDIR folder from the settings file and writes through QSaveFile, so a failed write leaves no partial file. It throws ErrorImpresion naming the folder or the file. The back-office export forms need exactly this behaviour. Copying it would let the two drift apart, so I am moving both into shared/datos/Exportacion.h.

This header includes the new one, which keeps the till's current callers compiling unchanged. The sales source drops QDir and QSaveFile, since they are no longer used there. I still need to check that CarpetaExportaciones and ErrorImpresion can be reached from the shared side. Tests should fix the clock and check that VENTAS_2026·3·7··9·5·3.csv has no leading zeros. They should also cover an unwritable folder, a failure partway through the rows, and the confirmation before replacing an existing file.